The bus's reply wait does not honour its time-out. While bytes keep arriving it keeps reading, so another device that streams on the shared line can hold a receive, and the drain that follows it, open for as long as it talks. The owning thread also has no way to make the bus stop; only a download's reader can. Wanted: the time-out holds whatever the line carries, and only a reply already under way may finish, briefly. Traffic that is not a reply is reported as such. The owner can ask the bus to stop any wait. A stopped identification does not count against the device.

Today ReceivePacket decides whether to go on with its mayGoOn lambda. It stops on a stop request or a lost line, and otherwise continues while the time-out has not run out, or while the last pass read something and GetRxCount is not zero. Past the time-out, then, a line that never goes quiet keeps the loop alive indefinitely. DrainLine has the same weakness: it reads away bytes until the line is quiet for 100 ms, up to kDrainPassLimit passes, and a steady foreign stream can use up all those passes. SendPacket always makes up to kDrainPasses waits before it writes. IsStopRequested only consults the reader of the running download, so outside a download nothing can interrupt any of this.

The root cause is that "bytes keep coming" is treated as proof that our reply is still arriving. On a shared line that is false. The time-out must be absolute, with one narrow exception: a packet that has genuinely begun. I will rewrite the loop so that every byte is one step. Each step checks the stop, the line and the clock. Past the time-out, a step may continue only if the query's reply has state bits set and we are not resynchronising after a broken packet, the last read made progress, and we are still within a grace period. A plain hard cut at the time-out would drop replies that begin just before it. A fixed grace in milliseconds would be wrong at other line speeds. So the grace is the connection's GetTransmitTimeMs for the longest packet, the maximum data plus 32 bytes of header and checksum. The first step reads whatever the time, because its bytes ended WaitForReply within the time-out.

When the time-out cuts a receive that was still making progress and no reply had begun, the result stays 255. I will record that case in a readable flag, HeardForeignTraffic, which is cleared at the start of each receive. DrainLine then skips draining after such a receive, since there is no rest of a reply to read away. When DrainLine does run, I will bound it by time: the long reply time-out plus the transmit time of a whole batch's reply, plus the longest packet. Anything longer is not ours, and the next request's own drain and time-out handle it.

For the owner's stop, I will add a std::function set through SetStopRequest. IsStopRequested becomes public and returns true if either that callback or the download reader asks to stop; an empty callback leaves only the reader. WaitForReply already polls through IsStopRequested. SendPacket's drain loop and DrainLine will check it too.

A stop has knock-on effects. IdentifyWithRetry must not go on to the untried checksum kinds or record a failure when a stop ended the exchange, and ConnectDevice must not put the device on the dead list in that case. Otherwise an owner's cancellation would blacklist a healthy device for the dead period. DownloadArchive should treat a stop before the first batch as a cancellation rather than a failure, logging that the client interrupted it. The comments on SendPacket, ReceivePacket, IdentifyWithRetry, ConnectDevice and DownloadArchive need to describe all of this.

Tests should pin down that a stopped ConnectDevice sends one request, returns no-response, records no failure or query, and does not log "does not respond", and that a later connection succeeds. For the reply loop, I want a paced emulated connection that overrides GetTransmitTimeMs and trickles bytes at set times. With it I can check three cases: a foreign stream past the time-out ends the receive with 255 and the foreign flag set; a reply under way at the time-out still completes within the grace; and one that trickles past the grace is cut.